Sending a file over XMODEM-1K wastes effort on every block. For each block the sender builds a fresh frame string, growing it piece by piece and allocating it again each time, before handing it to the serial port. On a long transfer this per-block overhead adds up and slows the moment a block goes out after the previous one is acknowledged. The wire format must stay exactly the same: the same header, data padded to the full block size, and the same CRC-16. Only the per-block cost should go down.

Today sendCurrentBlock builds a local std::string for every block. It reserves 3 + kBlockSize + 2 bytes and pushes the STX, the block number and its complement. It then appends the slice of file_ and pads with kPadByte up to kBlockSize. It computes crc16Xmodem over the data part, pushes the two CRC bytes high byte first, and passes the string to port_->write. That costs an allocation per block, and the bytes are built through appends that each check size.

I want one frame buffer that lives for the whole transfer, frame_, as a member of the sender. Each block will resize it to the fixed frame size. After the first block the resize keeps the length and capacity, so nothing is reallocated. The block is then written by index: the header, a copy_n of length bytes from file_, a fill_n of the remainder with kPadByte, the CRC over that same span, and the two CRC bytes in the last slots. I'll name the sizes with kFrameHeaderSize and kFrameSize so the offsets stop being bare 3s. I'm not changing the block numbering or the order of the CRC bytes. The serial port write path is being reworked separately so a full frame can go straight to the driver. One reused buffer with a single write fits that work.

The risky edge is the last, short block. Because the buffer is reused, any byte not overwritten would leak from the previous block. So the fill has to cover exactly kBlockSize - length bytes from kFrameHeaderSize + length. A test should send a file whose last block is short right after a full one. It should check that the padding is all kPadByte, that the CRC matches, and that resends of the same block produce identical bytes.